The chamfer test only checks that the board ends up with at least three items after the cutter edit. A chamfer that left stale copies of the original lines behind would still pass. The test should require exactly the expected items, to the same "one copy of each item" standard the cutter-number tests already use. The test file's includes and long declarations should also follow the usual ordering and line length.

AChamferOfTwoLinesIsOneUndoStep sets up the lines, draws a cutter line on the LAYER_MAX sheet and calls OnCutterEdit(32966). It then asserts EXPECT_GE(OnBoard(0), 3). That bound is too loose. The result I expect is two shortened lines plus the chamfer segment, so leftover duplicates of the originals would go unnoticed. I'll tighten it to EXPECT_EQ with a short comment saying what the three items are. I'll keep the checks for zero selected items and two undo steps as they are. If the exact count fails, the chamfer code itself probably leaves a copy behind, and that needs a look rather than a looser test.

While I'm here I'll tidy the file. The Library and Net includes move into alphabetical order after the Sur and Ter includes. The CutterNumbersTest base-class list gets wrapped to fit the line limit. In InputPart, the long message literal currently breaks a word across two pieces. I'll split it at phrase boundaries into concatenated _J pieces so the message text stays the same. This relies on _J's result supporting +, probably as std::string, which is worth confirming when it builds.